Every read of a profile string checks the file's status twice. The path resolver first confirms that a remembered native path still exists, and then the INI cache checks the same file again when it loads it. Reads are frequent, so that extra filesystem call per read is wasted work. Reads should cost one status call when the remembered path is still good. They must still stay correct when another process changes things between reads, for example by renaming a folder on the path to a different spelling: the next read has to find the file at its new place.

In `resolveInPrefix` the cache key is the prefix root, a newline and the Windows path. The function asks `ResolvedPaths::find` for a kept resolution and returns it if one is found. `find` reads the stored resolution under the mutex. It then calls `FileStamp::of` on the native path and gives up if that path no longer exists, and after that it checks that every searched folder is unchanged. The profile reader then hands the native path to `IniFileCache::load`, which probably stats the same file again. For a reader, the existence check in `find` repeats work the cache is about to do anyway.

I don't want to drop the existence check from `find` for everyone. Other callers of `toNativePath` may never touch the file, and for them the check is the only guard. So I split `find` in two. `findUnchecked` keeps the lookup and the folder checks. `find` becomes `findUnchecked` plus the stamp test on the result. In this file, `resolveInPrefix` gets a `bool existenceChecked` that picks between the two. The body of `toNativePath` moves into an internal `nativePath(windowsPath, existenceChecked)`. The public `toNativePath` passes false. A new `toNativePathOfFileLookedAt` passes true, and the header documents the contract that goes with it.

That contract matters. A caller of the unchecked form must ask `toNativePath` again whenever it finds no file. That second call runs the checked `find`, which rejects the stale entry and resolves afresh. The reader side therefore splits out `profileWindowsPath` and adds a `loadForReading` helper. It loads the unchecked path first. Only on `Status::Missing` does it ask for the fresh path, and it loads that path only if it differs from the first. A file that is truly missing therefore costs no second load. Relative paths and the POSIX branch don't go through `resolveInPrefix`, so the flag has no effect on them. `profilePath` should keep using the checked form, so whatever else still calls it is unaffected.

A test should rename a folder on the file's path to a different case between two reads. The read after the rename must still return the value, and a write at the new spelling must be seen by the next read. Before the rename, two reads should populate and then reuse the kept resolution. The test needs a short pause before those reads, because the kept resolution probably only holds once the file's stamps have settled.